The C++ sources don't share one layout. Some files put function braces on their own line and others attach them. Long expressions wrap at a narrower width in some places than in others. Switch cases are spread over two lines. Empty loop bodies take a line of their own. This makes reviews noisy, because any edit near such code tends to bring formatting churn with it. I want every source and test file, on both the POSIX and Windows sides, laid out in one consistent style. Nothing about behaviour should change: the same tokens, only new whitespace and line breaks.

Today the settings-file save code wraps long conditions at a fairly narrow width. One example is the ownership check in makeFile that compares st_uid and st_gid before falling back to fchown. The switch over Made in replaceWithNew gives each case label and its statement separate lines. The EINTR retry loop around ftruncate has an empty body split over two lines. Elsewhere, the line-input helper and the Windows module test still use braces on their own line, while most of the project attaches them. There is no defect to fix, only inconsistency.

I'd rather run the formatter over the whole tree with one wider column limit than tidy individual spots by hand. Hand edits would drift again, and a single mechanical pass is easy to review as whitespace-only. So the POSIX and Windows versions of replaceWithNew both get single-line case labels. Wrapped calls like CreateFileW, std::to_chars and the fuzzer's ofstream write get rejoined or rebroken to fit the wider limit. Short bodies like StreamLineInput::next collapse onto one line. The formatter does produce one awkward result: in removeIfStill, the two zero-initialised stat structs come out split across lines as "made {" / "}, named{}". That reads oddly. Still, it is what the tool emits, and changing the declaration just to placate it would go beyond a formatting pass.

The main risk is any token changing under the guise of reformatting. I'll check that the whitespace-insensitive difference is empty. I'll also check that comments, such as the one above removeIfStill and the one above saveSettings, stay attached to the code they describe. No test needs to change. The existing save, replace and Windows module tests should keep passing unchanged. A formatter check in the build could probably keep the layout from drifting again, but that still needs a look.